The test fixture's single fake platform has grown into a catch-all. It holds the clock, the message and file and colour dialogs, the popup menus and the beep counter all at once. Tests that only care about one concern still have to go through that one object.

I want the fake desktop split into focused parts: a clock, a place that records questions the program asks the user, and a record of menu openings. Each test should then talk only to the part it exercises. The Windows accessibility tests need to follow this split and keep checking the same behaviour.

Right now the accessibility fixture sets the time with platform.setNow as a full QDateTime before app.start(), and the test later sets it as an hour/minute/second triple. After triggering showMenuAction it checks platform.menus to confirm that exactly one menu opened at the clock widget's centre. Since everything funnels through FakePlatform, the tests read as if they depend on the whole platform. That makes it hard to see which seam each test actually touches.

The shared fixture is being reworked so that a FakeDesktop exposes a clock, questions (messages, file choices, colour dialogs) and a way to hand Application its parts. In this file I only need one of those. The time setting moves to desktop.clock.setNow, with both the QDateTime and the h/m/s overloads kept. The menu assertion reads from menuUser.openings instead of platform.menus. I'm assuming the fixture provides menuUser as a member alongside desktop. That is probably declared in the program-test support header, and I still need to check it there.

The test's meaning stays the same. The description updates after a heartbeat at 10:09. Exactly one menu opens, at this->clock.geometry().center(). The action list is empty once settings are open.

Other test files make the same move. Beep counting also goes away where it was asserted on the platform, so I should confirm nothing here relied on beeps.